The scripted key tests and the simulated-bus tests fail whenever someone rewords, reorders or adds a log line. They check exact log text: a trailing run of protocol messages, per-user field lines, flush warnings and device-discovery messages. Some of them also depend on sleeps that are not reliably long enough under sanitizers. Logging should be free to change without breaking the suite. The tests should only check what callers and the device observe: bytes written, values returned, errors raised and handles opened. They should also pass reliably on slow builds.

Right now Scripted.AnswersAndTheirLog creates a LogCapture before op_get_active. It then asserts that the last twelve messages match a fixed sequence, from "Successfully allocate channel" through "Instruction Succesfully" and including hex dumps. It also asserts that "[protocol] get active" appears. UserList checks for "serial_number is: ABC123", "Algorithm is: 2" and "Type is: 1" whenever a user is expected. RequestOnTheWire expects exactly three "Failed to flush the queue" warnings and a handful of other lines. None of this is behaviour a caller can see. It is the wording, order and count of diagnostics, so any logging cleanup breaks these tests for no real reason.

Each of these tests already checks what matters. AnswersAndTheirLog checks that serial comes back empty on a bare 90 00 answer and then runs through the calculate-answer codes. UserList compares the written command report and the listed users string. RequestOnTheWire checks that serial equals "AB" and compares each of the three reports written: INIT, SELECT and the command. So I am dropping the LogCapture instances and every log assertion, and keeping the behavioural checks as they are. The comment on RequestOnTheWire currently says a refused flush "is a warning". It should instead say the refused flush does not stop the request, because that is what the test still shows through the successful result with refuse_flush set. The test name AnswersAndTheirLog now overstates what it checks. I may rename it later, but it is not necessary for this change.

I considered loosening the log checks to a few contains() calls. Those still tie the tests to message text, which leaves the same coupling in a weaker form. Logging is a diagnostic aid, not a contract, so it should not be asserted at all.

The same cleanup applies to the simulated-bus Discovery test. It compares the first five log messages against "Device Found" blocks and open/fail lines. What that test really cares about is already covered: keys ending up with two entries, the mouse left unopened, one handle held on the key and released when keys is cleared. That file stops including log_capture.h. It still seems to need easylogging++ directly, probably because it used to arrive through that header, so I am including it explicitly. Whether LogCapture has any remaining users after this needs a look before it is deleted.

Two timing-dependent tests should also be fixed. BusyChannelIsAKeyError sleeps 250ms and then presses the button. Under sanitizers the busy request may not have gone first by then, so I am switching it to the token's auto-press after one second and removing the manual sleep-and-press. The CLI wait test uses a fixed 1500ms sleep before pressing. I am replacing that with a poll every 10ms until the token has received at least three commands, with a 30-second give-up so a broken run cannot hang. That ties the press to the refuse-and-retry sequence having happened, rather than to wall-clock time.

Afterwards the tests should pin down only outcomes. That means the returned serial or code, the parsed user list, the exact reports on the wire, the CHANNEL_BUSY error text and still-connected state, the six digits after the press, and the handle counts. Rewording any log message must leave the suite green.